The pairing login page accepts a phone and PIN against any token string, including one that no till has ever displayed or polled for. A PIN should only be accepted for a pairing code that a till has actually shown, meaning one it has polled for with its till key. Other submissions should be turned away. The lock counting, across instances and behind the balancer, has to keep working for real till flows.

Today the pairing tests submit PINs straight to made-up tokens such as "Guessed1234", the "Guess1000xx" series, "FreshToken1", "OtherToken1" and "LaterToken1", and the server treats each as a valid pairing. Once the server only accepts a submission for a token a till has first polled on pcIsLogin, these tests stop exercising what they claim to. The wrong-PIN burning, the account lock after many wrong PINs over fresh tokens, the other account staying unaffected and the lock ending after the 15-minute advance would all be hitting the "unknown token" path instead. So every token in these tests must be polled before it is submitted, the way a real till shows a code and then waits.

In the expiry test I also assert that the first poll of the guessed token returns "401", which is the waiting state. That pins down that polling registers the token without logging anyone in. The `poll` helper here probably already sends the till key. The shared-database and balancer tests need the same treatment: an X-Till-Key header on their polls, and a poll through the balancer for each guess token with the forwarded till address. The account lock must still trigger, and the "次数过多" page must still appear on the next correct PIN. Concurrent wrong PINs through both instances should be counted once each, not lost or doubled. A separate case for rejecting an unpolled token probably belongs in its own test.